The script encoder drops things it cannot turn into bytes without saying anything. A raw block that is not hexadecimal digit pairs, such as one with an odd digit count or a non-hex character, writes nothing. So does an END block when the table has no end code. A table entry whose code is not digit pairs still matches its text but writes nothing, while the count gives it a fractional size. The user ends up with a shorter script and no warning. I want every such block reported to the caller, who can skip it or stop. When the caller stops, they need to know where the block is and how long it is. Entries with bad codes should be treated as missing.

Today `readRawBlock` appends straight into the output. On close it appends `hexToBytes(withoutLast())`, and the worked example "<A>" confirms that an odd digit count comes out as nothing. On END it appends `bytesAt(endCodePosition())`, which can be empty when the table lacks an end code. The reference walk in the tests mirrors this. Its `add` uses `hexToBytes`, and its `walkFind` matches any entry whose text equals the wanted string, whatever its code. That is why the `odd` table encodes "yyx" to two bytes but counts 4. The old comment reads "2 + 1.5 rounds to even", so the odd-length code is counted as if it were real. Every one of these cases loses data silently.

I'll make `readRawBlock` stop writing and instead return where the block ends plus an optional byte string. The bytes are empty-optional when `strictHexBytes` rejects the content or the end code is missing. The encoder loop then decides what to do. The other option is to fail with a new error code. But a failure code ends the whole job, and the encoder already has a pattern for asking the user: `MissingHandler` for characters not in the table, answered with GoOn or Stop. A second handler that receives the block text and its 1-based character position fits that pattern. It lets a user step over a typo and keep encoding. If the handler is empty, I treat that as Stop, so a caller that does not listen never gets silently short output.

Stopping has to report more than a position. For a missing character the position alone is enough. A block spans several characters, so `EncodeResult` gains `stoppedLength` alongside `stoppedAt`, and the bytes are cleared, as they are on the missing-character stop. In the reference this is the `invalid` lambda. One edge case is an END block at the very end of the text with no closing enclosure. Its span must be clamped to the text size, which is where `std::min(cur + 1, text.size())` comes in. Another is an empty block "<>": its content is empty, so it should be asked about rather than counted as a raw block. Counting raw blocks does not change. "<A>" still counts 1, and only the comment changes to say it is no block.

Table codes that are not digit pairs should never match. In the reference `walkFind`, I add a `strictHexBytes` check on the entry's code. The indexed lookup in the real encoder needs the same rule, and I still need to check where that index is built so that such entries are kept out of it. As a result, "x" in the `odd` table becomes a missing character. "yyx" then counts 2 and writes 0x12 0x12, and the old "yx" case no longer adds anything, so it goes.

Every caller of `encodeScript` and `reference::encode` needs the new argument. That includes the worked-example test, the randomized agreement test and the fuzzer. Where both implementations are compared, they should also compare `stoppedLength`. Other callers of `encodeScript` in the project probably need a look too, so that they can show the block to the user.

The tests should pin down several things. The worked examples need the revised `odd` expectation. The randomized comparison should use a block handler that goes on at odd positions and stops at even ones, so both paths through the invalid-block code are exercised against the reference. A dedicated test should cover a bad hex block, a lowercase spaced block that is valid, an odd-length block, END with no end code and "<>". It should check the exact block texts and positions asked about, that bad table codes such as "ZZ" and "12345" write nothing while the spaced code "4 2" writes 0x42, and that stopping without a handler reports position 3 and length 4 for "AB<0G>" with empty bytes.